When the update server refuses the stored password, every later update check fails the same way, and nothing asks the user for a better password. The next check should ask for the password again, once, showing why the last one was refused, and go on with what the user types. The failure message for a bad update signature is also unclear. A missing signature file should be reported as missing and name that file. A signature that is present but does not verify should be reported as failing the check.

Today a "wrong password" failure in the update check sets m_loginFailed and writes a failure text, but that is all. The next InitializationProgressDialog run reads the same credentials and fails again. Each check should instead remember the refusal. Before the next login it should show a password prompt whose label begins with the earlier m_failureText, so the user sees the reason. A password typed there should hold for the session, so the check after it logs in cleanly. Because that session password now outlives one dialog, the test cleanup has to clear session passwords, probably through tvp::ClearSessionPasswords from protected_password.h. Otherwise one case's typed password would leak into the next. The real code that stores and clears it still needs a look.

In failureFlags I extend only the "wrong password" row. After the first failing run I start a 20 ms timer. It looks for a visible QInputDialog among the top-level widgets, records its label, sets Password and accepts. Then I run a second check. The test pins three things: the prompt appears exactly once, its label starts with the first dialog's failure text, and the second run has neither m_loginFailed nor m_checkFailed. The existing check that the log never contains the password stays in place.

For signatures, badSignatureStartsNothing already covers several signature cases and asserts that m_checkFailed is set and the update file is never written. I add one comparison. The failure text mentions Newest plus ".sig" exactly when the case is "none". A corrupt or wrong signature must not be described as a missing file, and a missing one must name the file the user would look for. The wording itself belongs in the update-check code, which I still need to adjust so the two cases give different text.